When a worker thread in the conversion pool fails to start, the pool has neither its handle nor its thread id. Conversions then may post to that worker or wait on it, which can stall. Such a conversion should fail quickly, and a later one should still succeed.

The pool keeps a handle and a thread id for each worker, and the tests fake these through g_workerThread and g_workerThreadId. A test already covers a worker whose thread has ended: the conversion fails and does not hold up the stop. The case where a thread never started is not pinned down. In that case the slot has a null handle and an id of 0. Code that posts a message to thread id 0, or waits on a null handle, may block or act in some unclear way. The Output path should probably treat such a slot as unusable. It should skip posting to it and skip waiting for it, and report failure for its share of the work.

The test clears worker 1's handle and id, runs a BGRA-to-YUY2 Output, and then restores both. It checks three things: the result is a failure, the call returns in under a second, and a following conversion returns S_OK. That last check matters because worker 0 must have finished its own share cleanly and not be left stuck. I still need to check how the production code guards the post and the wait against a null handle or a zero id.